Whenever a queue's counts are asked for, for a notification or for a totals view, the emulator's server state walks every member of the queue, looks each one up and classifies its state. This makes each notification cost something for every member, which adds up on busy queues and in long randomized consistency runs. The per-type counts of a queue should be available at once, and they must stay exactly what a fresh count of the members would give. That means staying correct as interactions join, leave and change state. The consistency check should confirm that they do.

Today Counts and CountsByType both loop over record->members, call FindInteraction on each id, and bucket it with Count by StateOf, the alerting, connected, disconnected, held, messaging or system class. That is linear in the queue's size every time a notification is built or totals are summed. I want QueueRecord to carry a map of ObjectTypes to QueueCounts that is updated incrementally. Then CountsByType returns it, and Counts just sums its entries.

The updates follow where membership and state change. A stay begins in BeginStay and ends in EndStay, so those are where a member gets counted and uncounted, through CountMember and UncountMember. EndStay only uncounts if the interaction can still be found, so I have to make sure removal paths end stays before dropping the interaction. That needs checking in the callers. State changes go through SetAttributes: I capture StateOf before applying attributes and, if the class changes, call Recount to move the interaction's share on every record it belongs to from the old class to the new one. There is one edge case when uncounting. A fresh count never creates an entry for a type with no members, so the incremental map must erase a type's entry once it returns to an all-zero QueueCounts. Otherwise CountsByType would report stray empty types. The six-way addition that the totals code keeps as its own private Add becomes a shared AddCounts declared beside ClassifyState, and the totals code reads record->counts directly. I'll also make Count rest on a CountOf that returns a reference, so incrementing and decrementing share one switch.

The risk of any cache like this is drift, so I keep the old loop as a private RecountByType and extend IsConsistent to require that each record's counts equal a recount of its members. The randomized multi-threaded consistency test should exercise joins, leaves, conferences and state changes, and assert IsConsistent at quiescence, so that any path I forget to update shows up there.